Dropping a file whose name is not valid UTF-8 onto the drop target fails silently. Its path would be decoded with replacement characters, so it points to another file or to nothing. Such files should be turned away, and the user told by name which ones could not be pinned.

Right now DropTargetView::dropEvent passes the mime data to extractDroppedItems and uses whatever strings come back. If the list is empty, it ignores the event. A local file URL whose path bytes are not UTF-8 gets decoded by toLocalFile, and the result is a wrong path that nobody notices. The extraction layer is where the bytes can be checked, so it should refuse these items and report their names through an optional out-list. That keeps the extraction function free of UI. The view then raises the alert, because it owns a window to parent it to.

In dropEvent I collect the refused names and show one critical alert with an OK button and a no-op callback. The message text comes from refusedNamesMessage. I keep the existing handling of an empty result: a drop made only of refused files still gets ignored, but the user now sees why. A test should drop a non-UTF-8 file URL next to a valid one and check two things: only the valid path is returned, and the refused name is reported.